Starting with --library DIR changes the process's working directory, so a relative path the player passes later is resolved against the library folder and not the folder they started in. The library folder is also known only implicitly, through the current directory. The program should use DIR as its library while the working directory stays the one it was started in.

Today the start-up options make the --library directory the working directory, and the rest of the program finds the library by reading the current path. That is global state. It changes how relative paths behave for the whole process, and some code that needs the library, such as the record editor's chooser, reaches it only through the current directory. I want the library folder to be a value. I'll add a programDir field to StartupOutcome. It holds DIR when --library is given and the starting working directory otherwise. It is still created when missing, and "@data" still resolves. The process never calls setCurrent on it.

Then main builds the Library object from outcome.programDir and passes it to MainFrm. The functions that took programDir, or relied on the current directory, probably need to take the library or the folder explicitly. The start-up test should check three things: programDir for each set of arguments is the expected absolute path, it exists as a directory, and the current path is unchanged afterwards.